The help viewer splits the bytes arriving on the application link into key lines inside the socket slot, so the splitting cannot be tested without a live connection. It should be testable on its own and report how many over-long lines it drops, with no change in behaviour.

Today slotReadyRead appends each read to m_pending and takes every complete line it finds. A line longer than MaxKeyLine is dropped with a message on stderr, and a line of exactly that length is kept. If an unterminated tail grows past the limit, the slot clears it and sets m_discarding, so the rest of that line is dropped when its newline arrives. The logic is sound, but it is tangled with m_link and the viewer's members. The only way to exercise the edge cases is through a real socket, and no count of drops is kept.

I'll move the buffering, the limit and the discard state into a small SOHelpKeyReader. Its feed(bytes) returns the complete lines and dropped() counts the discarded ones. The slot then just hands each returned line to takeKeyLine. I'd rather have a plain value class than a QIODevice wrapper or a helper inside the slot, because a test can build one per case and push pieces into it directly. The header loses MaxKeyLine, m_pending and m_discarding, gains the reader member, and includes the new header. The constant becomes the reader's MaxLine. A table test should pin down these cases: two keys in one arrival, a partial line that waits for its end, blank and whitespace-only lines kept as lines, a line exactly at the limit kept, and a line one byte over the limit dropped once with the next key still delivered. The over-limit line is checked both when it arrives in one piece and when it arrives split across pieces.